Cricket, 01 and Count-Up each carry their own copy of the end-of-match bookkeeping: storing a turn's darts into the history, the per-round averages (singles, doubles, trios), the result-text header and ROUND lines, the V.S. lines, the common stats-record fields, and the winner announcement with its hand-off to the result screen. Cricket even pulls in the 01 header just to reach the averaging helper. The copies already differ in small ways and are easy to let drift further. Cricket should use one shared version of all this, with unchanged result text, stats fields and on-screen behaviour.

Cricket has its own `StoreTurn`, which pads each `strDartSeg` entry to three characters and writes it with `iDartScore` through `SetHist`. 01 and Count-Up have the same loop. `TakeStats` recomputes the singles, odd/even and three-way round averages from `c_.iRoundScore` with the same FixTrunc offsets that 01 uses. Cricket calls `CalcStatsAverage` with busts at 0 and countBusts true, and it includes the 01 header only to get that function. `EndGameCricket` builds the header and ROUND lines by hand, has private tables for the V.S. lines, sets eleven stats fields one by one, and spells out the footer, sound and result-screen sequence.

The cause is plain duplication. Every game grew its own copy of the same end-of-match code. `MatchRecord` now has `StoreTurn`, and I call it from `StartTurn` and `EndGameCricket`. The rest moves to the shared match_end helpers: `TakeRoundAverages` fed by a `RoundFigures` value callback, `ResultHead`, `RoundLine`, `AppendVsLines`, `SetCommonFields` with `SetField`, `AnnounceWinner` and `HandOverResult`. The turn-opening UI reset in `StartTurn` becomes `s.OpenTurnControls(true)`. That reset enables the menu and util buttons, disables the options frame, clears `iTurnDone`, restores the start button colour, releases scroll lock and sets the dart label to "1". I still need to check what the `true` argument selects. I also drop the local `kCrLf`, since the shared header has to supply it.

I considered leaving `CalcStatsAverage` where it is and only swapping the include. That would keep Cricket tied to 01 and still leave the averaging loop copied in both games. A callback over `(player, round)` lets each game keep its own score table (`c_.iRoundScore` here, `z_.iRoundScore` in 01) without the helper knowing anything about either game.

There are edge cases to keep exact. The rounds counted must stay `p <= a ? r : r - 1`. Summation must stop at `min(r, kCricketRounds)`, so `tableRounds` has to be set to `kCricketRounds`. Cricket has no busts, so the shared averager, given no bust information, has to divide by the full count as it does now, while 01 keeps using its `kStatsBust` setting. The V.S. values were formatted with one decimal via `FormatFixed(…,1,1,false,false)` and trimmed. The `1` passed to `AppendVsLines` probably selects the 80% table, and I need to confirm that. ROUND lines must still read ` ROUND:NN[a,b,c]`, followed in Cricket by `-NMark`. The shared common fields are written before Cricket's own `MarkAvg80`, `MarkAvg100` and `Round` fields, so those still win. I should check whether the shared setter writes `ScoreAvg100` as "0" the way Cricket used to, because Count-Up overwrites that field afterwards. The win marks "\xE2\x97\x8B" and "\xC3\x97" and the "SCR_SC_"/"SCR_SN_" codes must come through unchanged.

Ordering matters at the end. `chkStatsHold` is unchecked after the announcement (footer " WINS!!", `Pump(0)`, `kSndDartsOut`) and before the hand-off (`ShowStatsScreen(false)`, `UpdateRankings(true, false)`, `FinishEndGame(true)`). That order has to stay as it is. 01 and Count-Up move to the same helpers, and nothing else may still rely on the free `CalcStatsAverage` from the 01 header, so every caller needs a look.

Tests should play scripted Cricket matches, both normal and cut-throat, with two and with three players. They should compare the full `strResultText`, every `strStatsField` entry and the 80%/full singles, doubles and trios averages against the current output. One case should end by round limit and one should run past `kCricketRounds`. A separate test should check that `MatchRecord::StoreTurn` pads short segments to three characters and records the dart scores for each of the three darts.